The electricity storage in market runs can pump and generate in the same hour even when the electricity storage page (Button28) is set to "No". When prices are deeply negative, the storage's turbine offer and pump bid overlap, and both run. With the switch at "No", the storage should run only the net of the two in every hour, for either shortage rule. Simultaneous operation should stay possible only when the switch is "Yes".

Today DispatchElectricityStorage clamps the turbine and pump bids to their capacities and updates the level without asking whether both may run in one hour. On a day whose average price is well below zero, the storage margin turns negative. The turbine then offers below the price at which the pump still bids, so both run. The shortage rule adds a second path to the same result: with CaesStrategyNo above 0, the pump covers a store shortage in the same hour the turbine runs. That is also simultaneous operation, so pumpCoversShortage has to depend on the switch as well. With the switch at "No", the turbine gives up the shortage instead.

The hydro search already has a netting routine with the behaviour I want. I'm moving NetTurbineAndPump into the storage operation header so both callers share it, rather than writing a second copy. I'll call it after the clamps and before the level update. Netting keeps the grid's net output and loses no energy, so level bounds still hold. Tests should check that, with "No", no hour has both running and that equal bids at -21 leave both at zero. With "Yes", both should still run in many hours.